Today the window opens only at the scale given on the command line, and nothing the player chooses is remembered. Players want a settings file that is read at startup and covers window scale, fullscreen, how the picture fills the window, and key bindings. Screenshots should land in the usual user folders. A command-line scale or fullscreen flag should still override the file.

At present RunWindow builds the SdlPlatform straight from o.scale and the audio device, so the only thing the player controls is the command-line scale. The platform is now being reworked to take a full set of player settings and a screenshot folder. That means the shell has to find the user's folders from the environment, load the settings file, and pass both to the platform.

I load the settings through LoadUserSettings into a problems list. Each problem goes to stderr with the "yarrowind: " prefix, and startup carries on, because a bad line should never stop the game. The command line should win only when it actually says something. So o.scale replaces the file's scale only when it is above zero, and o.fullscreen can turn fullscreen on but never off. I should check that Options really defaults scale to zero, and that a fullscreen flag exists. RunHeadless needs no settings at all.

Tests should pin down the settings parser: unusable lines are reported and skipped, and a key line replaces that key's defaults. They should also cover window scale choice and where the picture sits in a window of any size.